The test-support PDF writer header and the writer tests put `&` and `*` against the variable name (`const std::string &base`, `const char *p`). The rest of the project attaches them to the type. Because of this mix, any later edit to these files brings formatting noise with it, and reviewers have to read past it. I want these files brought into line with the project's type-side style: `const std::string& base`, `Bytef*`, `const auto& [num, offset]`. Behaviour, signatures and semantics must not change. This is formatting only.

The header declares the test `PdfWriter` and `MakeSimplePdf`. It spells references in the right-aligned form. Examples are `Encrypt(const EncryptionParams &params)`, `FinishUpdate(const std::string &base)`, and the accessors `Offsets()`, `FileKey()`, `OwnerEntry()` and `UserEntry()` returning `const ... &`. The private `write` takes `const std::string &baseRoot = {}`. The test file does the same for pointers and references, as in `reinterpret_cast<Bytef *>`, `const char *p` and `std::int64_t *value`, and for its helper parameters and structured bindings. None of this is wrong. It just does not match the type-attached style I want everywhere, and that mismatch makes diffs noisy.

I am moving only the token placement. I could run a formatter over the whole tree, or set the pointer alignment in a format config and let it reflow everything. But that could rewrap other lines or touch files I don't mean to change in this pass. I'd rather hand-adjust these declarations, so every changed line differs only in where `&` or `*` sits. A config entry is probably worth adding later so this doesn't drift again. Whether one already exists still needs a look.

Edge cases are small. Default arguments such as `= {}` and `std::size_t from = 0` must survive untouched. So must the wrapped continuation lines of `write` and `MakeSimplePdf`, kept at the same column. `&size` and `&num1` in expressions are address-of operators, not declarators, and I leave them alone. The same goes for dereferences like `*p` and `*value`. No test needs to change in meaning, because nothing observable changes. The existing writer tests still cover the offsets, the xref stream, the object stream header and the revision 3 key. They should build and pass exactly as before, and that is the check I rely on.